Looking up a value's recorded text place in WrittenSpans costs a scattered memory access on every call. The lookup is a hash table keyed by address, and it stops finding anything once more than about a billion places are recorded. Callers look values up row after row, and the reader lays rows out in address order, so most lookups could be nearly free. I want found and missed lookups made in address order to be cheap. Lookups in any other order must still be fast and correct. There should be no size above which nothing is found.

Today `add` appends a `Span` holding the value pointer and its begin and end offsets. `index` then builds an open-addressing table of `uint32_t` slots, each holding a span index plus one. The table has at least twice as many slots as spans, and a value's slot comes from a multiplicative hash of its address. `find` probes linearly from that slot until it hits an empty one. Because the hash scatters neighbouring addresses across the table, each lookup reads a random slot and then a random span, which defeats the cache. `index` also gives up entirely past 2^30 spans, so a very large input silently finds nothing and every text gets written again.

The access pattern is the real opportunity. If the addresses are kept in ascending order, a lookup for the next row's value is usually at or just past the previous answer. So I will split storage into a `keys_` vector of addresses and a parallel `places_` vector of begin/end pairs. The keys stay dense, which keeps the search tight. I will also keep a mutable `cursor_` marking where the last find ended. `find` gallops from the cursor, forward if the key at the cursor is smaller and backward otherwise, doubling the step each time. It then runs `lower_bound` inside the bracket it found. A lookup d places away costs about 2 log d reads, and an arbitrary order is still logarithmic. On a hit the cursor moves past the match. On a miss it moves to the insertion point, so a run of misses between hits also stays local.

Sorting in `index` should not cost a full n log n when the input is already nearly ordered. One pass picks out every entry that falls below the running maximum. The remaining entries are already non-decreasing. I sort only the stragglers by key, append them, and `inplace_merge` them back, then permute keys and places together. With no stragglers nothing moves at all. Descending input makes everything after the first entry a straggler, which simply degrades to a full sort. I also track an `indexed_` count so that `find` searches only what the last `index` ordered. Before any `index`, that count is zero and nothing is found. That matches the documented rule that find sees only what was indexed.

There are edge cases to watch. With an empty set, both galloping loops must leave the range empty and return false. A key below every address must give position 0, and one above every address must give n. Neither may read past the end, so the forward probe has to stay under n and the backward probe has to stop when the step exceeds `hi`. The cursor is clamped to `indexed_` in case it is stale.

The cursor makes `find` mutate state behind a const method. One `WrittenSpans` can then be read by only one thread at a time, and the header comment has to say so. I still need to check whether any caller shares one instance across threads. The class comment should also describe the ordered layout and the cursor. `size()` now reports `keys_.size()`.

The test should compare against a `std::map` over a few thousand values, with a third left unrecorded. Record orders should cover ascending addresses, descending, shuffled, and ascending with periodic swaps as stragglers. Lookup orders should cover forward, backward, strided in columns, and shuffled. Each lookup should interleave finds of values outside the array, both below and above it, so the cursor keeps jumping to the ends. The test should check hit or miss and the exact begin and end offsets. An empty indexed set should find nothing.